Every checked line currently builds a fresh verdict and then a second string for the screen, and batch mode also builds a fresh normalised copy of each input line. On large batch inputs this per-line allocation is wasted work. Checking should be able to reuse its buffers from line to line. Logged and shown text must stay exactly as they are today.

Right now check_line returns a new Verdict for each line. The log text OUT is built on every call, and the screen text is built afterwards by shown_text, which drops the rejection marks. So each line costs at least two string allocations, plus two more in run_lines, where typed() filters the line into a new string and normalise returns another new string. The interactive loop and run_lines both go through this once per line. I will have check_line take a Verdict by reference and fill it in place. The shown form becomes a member built alongside OUT, which replaces shown_text, and callers keep one Verdict outside their loops. A shown_text that took an output buffer would also work, but it would walk the words a second time.

Each call has to reset OUT, shown and good, because a reused Verdict that keeps a stale false or stale text would be a quiet bug. For the same reason, normalise should write into a caller's buffer. It and its character filter move out of prompts into a text header that both GETLINE and run_lines can use. It then needs to drop the characters the editor rejects itself, since typed() goes away. The existing test cases should run through a single reused Verdict, so that a BAD line followed by a good one shows the reset works, and shown should still be seven characters longer than the line.